Decimal parsing silently accepts text with more places after the point than a value can hold and drops the extra digits, so "0." followed by 39 zeros and a 1 comes back as zero. Such input should be refused rather than quietly rounded away.

Right now, inside the digit loop of Decimal::parse, once a point has been seen and scale has reached kMaxDigits, every further digit is simply skipped. The result is a defined value with scale capped at 38, but any trailing significant digits are thrown away. The existing ExtremeScalesStayDefined test even pins that down: it expects a zero that prints as "0.00". That is a silent loss of data that a caller can't detect. The fix is to have that same check return std::nullopt, which matches how the parser already refuses an integer part that overflows. I am not adding a rounding or clamping mode, because the caller is better placed to decide what to do with input it cannot hold.

This check runs before the check for surplus mantissa digits. A long integer part followed by a short fraction can therefore still have its fraction digits dropped, and that path is left as it is. The check also fires on a trailing zero, so a 39th place is refused even when it is a 0. I accept that, and I will note it in the test comment.

The test should assert that the 39-zeros-then-1 input is refused, and that 37 zeros then 1 parses with a scale of exactly 38, which proves the boundary. The existing check that 38 nines round up to "1" should still pass. Callers that assumed parse always succeeds on long fractions probably need a look.